The observer that moves the application model along with the system's life cycle is written out twice: once privately in the receiver window and once as a copy in the lifecycle tests. The two copies can drift apart, and then the tests would pass against a follower that the window does not use. There should be one shared follower that both the window and the tests rely on.

Today the receiver window keeps an anonymous-namespace class, ApplicationFollower. It implements ApplicationLifecycleObserver and maps each callback to a ui::Application transition: will-resign-active goes to inactive, did-enter-background goes to background, will-enter-foreground goes back to inactive, and did-become-active goes to active. The lifecycle test rig carries an identical class called Follower. Because these are separate copies, the tests only check their own copy. If someone changes the window's mapping, for example the foreground step, the tests would never notice.

I'll move the class into the ui namespace in its own platform/ui header, include that header in both places, and delete the two local copies. The window then builds a ui::ApplicationFollower from runtime_.application(), and LifecycleRig does the same with runtime.application(). The mapping stays exactly as it is. I'm not adding a second path through an inline lambda or an adapter, because one named type is the simplest thing both sides can share. The comment in run() about the two directions not looping still holds. That relies on transition doing nothing when the model is already in the target state, and I should confirm that rather than assume it. The existing lifecycle tests now exercise the real follower, and they should continue to pin each of the four transitions.